Several wrapped call arguments in the file and code-menu builders no longer line up with their opening parenthesis. The continuation lines of the `codeSubmenu(...)` lists and the multi-line `codeLines({...})` initialisers sit a few columns to the left of where the formatter puts them, and at least one `codeLines` call runs past the project's line width. Running the formatter produces a noisy diff, which hides real changes in review. The code should match what the project's formatter produces, with identical menus and generated code lines.

`fileMenu` builds the file code menu. Depending on `abc`, it pushes an "Open/Close" submenu with either the ABC Access/Relate method names or the legacy Open/Close/CHECKOPEN entries. In the non-ABC branch it also adds the "Commands(File)" list. `fileMenuChoice` turns a menu id into generated lines through `codeLines`. Cases 29 and 30 build the Save/Restore File and Save/Restore Buffer snippets, and case 3 builds the decrement-and-close block. None of this has a logic problem. The trouble is purely layout. The continuation lines of the brace-initialised lists start four columns left of the open parenthesis in the `codeSubmenu` calls and two columns left in the `codeLines` calls. That pattern looks like the callee names got longer after these lines were last formatted, probably through a rename, and the argument columns were never re-aligned. The same offset shows up in other files, for example the `getByKeyLines` calls in the relation menu, and a long string concatenation in the dictionary version prompt runs past the line width, so this is probably one tree-wide reformat rather than a local fix.

Editing the strings or restructuring the calls is not the goal. I want the formatter's own output, so that running it afterwards is a no-op. That means I shift the continuation lines of the three `codeSubmenu` lists and the two Save/Restore `codeLines` calls to sit under the first character after the parenthesis. Re-aligning the "Commands(File)" list pushes "APPEND" past the width, so that list re-wraps and "APPEND" moves to the next line. Case 3's single-line `codeLines` call is too long, so it breaks after the open parenthesis and the initialiser list goes onto an indented continuation line. I won't add a local format-off region or loosen the formatter's settings. Either of those would keep the drift and let it come back.

The edge cases are about keeping the content byte-for-byte the same. The order of menu labels matters, because the base ids passed to `codeSubmenu` (2, 13, and so on) probably map each position to an id that `fileMenuChoice` switches on. Moving "APPEND" across a line break must not reorder or drop anything. String concatenations such as `"Save_" + pre + "_Id = Access:" + file + ".SaveFile()"` must stay whole expressions. Splitting them on the wrong token would still compile but would change nothing only by luck, so I keep each element intact.

Beyond this file, the other misaligned call sites get the same treatment in the same pass, as noted above. Those can all be fixed together without touching any logic.

For tests, the existing behaviour is what should be pinned down. A test of `fileMenu(true)` and `fileMenu(false)` should check the submenu labels and their order, including the full twelve-entry "Commands(File)" list. Tests of `fileMenuChoice` for ids 3, 29 and 30 should check the exact generated lines for a sample file and prefix. Beyond that, the formatter check should pass cleanly on this file.